When a player upgrades from an earlier release, newly shipped word libraries are copied into their data folder. But they stay invisible: the player's own library catalogue is kept as it was and never lists them. To play a new library, a player has to find and edit the catalogue by hand. New libraries should appear in an upgraded player's catalogue on their own. Each goes at the end, in the order the shipped catalogue gives, and only once. The player's own entries must be left alone. A library file the shipped catalogue does not list should not be added.

Today SeedDataFolder walks ShippedFiles, skips anything already in the record, and treats a target that already exists the same as one it has just copied: both get recorded. The player's Lib catalogue is one of those existing files. It is never replaced, which is right, since it may hold the player's own libraries. So a library that arrives with a new release lands on disk but never gets listed. To fix that I need to know which files this run actually copied in. I'll split the existing-target and copied branches so only real copies go into an arrived list. I also need to check before the loop whether the player already had a catalogue file. On a fresh seed the catalogue is copied whole from the shipped one, and appending to it again would duplicate entries.

I'll map each arrived path to a library name only when its parent is kLibraryFolder and its extension is .ini. I'll load both catalogues through Catalogue, Reload them, and Add a name only if the shipped catalogue Finds it and the player's does not. I'd rather go through Catalogue than append lines to the file myself, because Catalogue already knows the file's format and location. Arrived entries follow ShippedFiles order, so "where the shipped catalogue lists it" effectively means the player's end, in that order. If either catalogue fails to load, I'll skip listing rather than fail the seed. A failed Add, on the other hand, makes SeedDataFolder return false, which matches how a failed copy is reported.

The pieces that make it idempotent are already in place: a second run sees the file in the record and copies nothing, so nothing is added twice. The test should seed once, then write a customised player catalogue with a "mine" entry. It should then ship a new listed library plus an unlisted one, seed twice, and expect the player catalogue to be the old lines followed by the new library exactly once, with CRLF endings kept.